When a database turns out to be damaged in the middle of something the user started, the repair offer only tidies up the screens that were still loading, showing or being activated for the first time. A screen that the same click already opened, and whose handler is waiting on it as a modal screen, survives. Once the repair closes things, that handler resumes over closed screens or opens more. The screens uncovered as the question box and the repair screen close can also hit the damage again. The whole action the user started should end cleanly, and those after-effects should not count as a new start.

Right now a DeliveryScope records only the receiver and the event type, and Delivering just asks whether such a pair is under way. OfferRepair asks its question and closes every form. Before this change it took OpeningForms and LoadingForms beforehand and unloaded only the screens that were in the middle of opening. The only way it ends a handler is to throw HandlerEnded when it is re-entered while already asking. Nothing ties a screen to the click that caused it, and nothing stops a handler that is parked inside ShowModal's exec from carrying on once that loop returns.

The root problem is that "opening" is a per-form state, and it is too narrow. One click can load screen A, which opens B modally, and B's activation meets the damage. By then A is fully open, and A's handler is only waiting. Closing everything makes exec return, and the handler goes on as if nothing happened. So I want the unit to be the user's action, not a form's opening state.

Each delivery will also carry the loop level it began at, the count of forms loaded before it, and an ended flag. registerForm numbers every form through NoteFormLoaded, and FormsLoadedAfter picks out the screens belonging to an action by comparing those numbers. A single counter that only grows is simpler and more robust than any per-form opening flag. ActionStart finds the innermost event that starts an action: presses, releases, double-clicks, keys, shortcuts, wheel, close and timer ticks. It then walks outward over the same event passed from window to widget at the same loop level. If no delivery is such an event, the action starts at the outermost delivery, and with no deliveries at all the answer is -1. I cannot throw through a nested exec to end an outer handler, so I mark it with EndDelivery. ShowModal calls EndIfHandlerEnded after both its QDialog path and its own wait, and that ends the handler when control comes back. RunAtLoopLevel, which RunWhenBackInTheLoop now wraps, lets the repair screen wait until the loops above a given level have finished.

The aftermath needs care. The question box and the repair screen give activations back as they close, and a timer may tick meanwhile. These must stay part of the ended action rather than start a new one. BeginAftermath keeps the deepest loop level it has been given. Only a spontaneous press, double-click, key press or close at that level or below clears it. Releases do not clear it, probably because the release that answers the box is not a new action. Synthesized events do not clear it either, so TrappedApplication must now pass event->spontaneous() into the scope.

Some edge cases shape the design. The frame, the link, the shared form and the main menu (mdiLM, frmTcp, frmInfo, frmMain) look after themselves and must not be unloaded. A screen's own unload can meet the damage again, so unloadQuietly swallows that and keeps going. To match deliveries to a screen, partsOf collects the form, its window handle and its children. HandlerEnded leaves the trapped-events header, so the forms and database code need to reach its new home; I still need to check where it ends up.

Tests should pin down a few things. A click that opens A, then B modally, with damage met in B, should close both, and A's handler must not run past its ShowModal. A timer tick or a re-activation during the aftermath must not ask again. A fresh user press clears the aftermath. A mouse release alone does not clear it. ActionStart should fold a window-then-widget delivery into a single action start.